Error messages about truncated .frx data always say "bytes", so a file with one byte left reads "found only 1 bytes to the end of the file". The byte counts in these messages should read naturally, with "1 byte" singular, because people read them to fix their files.

In FrxPicture::read, when the declared picture size exceeds what remains after the 8-byte header, the message glues std::to_string of the count to a literal " bytes" for both the expected size and the remaining count. When either is 1, the message is ungrammatical. FrxFile::read_text has the same pattern in its two truncation messages. I'll put one small helper in the shared error header next to FrmError that renders a count with "byte" or "bytes". That keeps every call site consistent, rather than scattering ternaries or adding a "(s)" suffix.

The helper takes a uint64_t so it can accept uint32_t sizes and the size_t remainder. The record-size message just below in read still builds its counts with to_string plus " bytes" and probably needs a look, since its size can be 1 as well. A test should write a .frx with exactly one byte after a zero-length entry and check for "found only 1 byte to the end of the file". Existing tests expecting "2 bytes" must still pass.